Ship thumbnails in the shipyard grid turn around the mesh's x axis. Today they are sized without regard to how far the mesh actually reaches. Tall or wide hulls can spill into a cell's header, footer or check mark. The shape should report its extent along and around that axis as of its last Calc, so the thumbnails can be scaled to fit.

Today Shape gives the thumbnail code nothing that describes its extent. Calc lays the faces, edges and triangles out flat, but the size of the mesh is thrown away. A mesh spinning about its x axis stays inside two numbers at every angle: the largest |x| over its points, and the largest sqrt(y² + z²). I will keep these as a small struct with Along and Around fields, held as a private member. Calc fills it, since Calc already visits every distinct point once, and a const Reach() accessor returns it. The alternative is recomputing the reach from Faces whenever a caller asks, but that can drift from what Draw actually uses. Taking the values as of the last Calc keeps them consistent.

Edge cases. Before any Calc, or with no faces, both values are 0. A negative x must count by its absolute value. Removing a face and running Calc again must shrink the reach rather than keep the old maximum, so Calc has to reset it each time. The test should pin down all of these. The thumbnail scaling code, with its perspective bounds, will consume this, and it is tested separately.